When several statements share a connection and another statement's reconnect moves an open cursor, that cursor can end silently after its first row. A later query on the same statement may also get rows from the middle of the old result, or fail without a diagnostic record. Closing or reusing such a cursor should leave it with only its own query's rows or a lost-link error. It should never get the old rows, the old checksums or a replay of the old query.

Today a failover on a shared connection leaves state behind on the other statements' cursors. That state is the replay still pending, the loss still to report, and the result checksums that select failover compares the re-executed result against. When the application then calls SQLCloseCursor or SQLFreeStmt SQL_CLOSE, nothing clears that state. The next query on the statement is then treated as the replay, checked against the old result or reported as the old loss. The shared-transport load test is disabled for exactly these symptoms. I plan to add a closeLostCursor(stmt) step for the close path that drops the pending replay, the unreported loss and the kept checksums. I also want a reexecuting() query. While the query is being run again, either by the reconnect that moves the cursor or at the statement's own next call, the close of the old cursor must not release the hash that select failover still needs. Simply calling releaseResultHash on every close would break that case.

The close path in the statement code still needs a look so that it calls closeLostCursor. The new test has to pin down four cases. A cursor closed before its replay must give its own fresh rows. A cursor moved twice must still come back correct. A cursor closed right after its replay, with a new query read part way into the next reconnect, must not get the old rows. A cursor whose loss was reported to a call the application did not check, under FailoverMode=1, must also behave. Once these pass, the disabled shared-connection load test can run again.